The history view loads every done rename record at once and always orders them newest first. With a large history, it cannot page, sort by a column, or show how many records match a search or the reverted-only filter, because nothing tells it the total. It should fetch pages in a chosen column order and learn how many records a filter matches and how many of those are not reverted, without loading them all.

Today `HistoryRepository::fetch(const RecordQuery&)` builds its WHERE conditions inline and hands them to the row fetcher with a limit and offset. The order is always newest timestamp first. Nothing reports how many rows a query would select. So a model that pages can't size itself, and it can't tell "search found nothing" from "history is empty". I'm adding a `Count` struct holding records and notReverted, plus a `count(const RecordQuery&)` method. It runs one SELECT with count(*) and coalesce(sum(reverted = 0), 0), so an empty result gives zero rather than NULL. It ignores offset and limit. I pull the condition building out into a shared helper so fetch and count can't drift apart. Ordering comes from the query, with id as the last key so the order is total and pages never overlap.

ObjectStore needs a matching pass-through, `countRecords`, which defaults to an empty query so it can count all of history. The fetch doc comment should now say the order comes from the query. Tests should pin down a few things:
- count agrees with fetch under each filter;
- notReverted is right when some records are reverted;
- both numbers are 0 on an empty store;
- pages in every order never overlap.